When a catalogue folder holds thousands of old pages, or the disk is slow, the survey at the start of a run can take a long time. During that time the windows stop painting and the cancel button does nothing. The survey should keep the interface responsive and stop promptly when the user cancels.

Right now `CatalogueFiles::Survey` lists the catalogue with a single `ListFolder` call. It then reads the head of every .html file that is not a leftover to decide which pages are ours, and it never yields or checks for a cancel. On a huge folder or a slow drive, both the listing and the loop of prefix reads are long stretches with no yield. The folder walk already has the same issue with `ListFolderSorted`, and that is being handled by giving it a between-batches callback built by `YieldWhileListing`. I plan to reuse that callback instead of writing a separate progress mechanism. `Survey` gets an optional `FileSystem::BetweenBatches` pace, defaulting to empty so other callers keep working. It lists through `ListFolderInBatches`, and it asks the pace before each candidate file.

If the pace says stop during the listing, the survey returns before it removes any leftovers. If it says stop during the loop, the survey returns partway through, which is fine because the run is being cancelled anyway. The header comment should say this. The caller that starts a run passes `YieldWhileListing(m_ctx, m_obs)`. For a test, a slow fake drive with `batchDelay` set should show that yields happen and that a cancel ends the survey early. A fast listing should not yield at all.